When LibreOffice closes or crashes while the main form is open, closing the form writes into an office that no longer exists. That error is ignored, and the program exits with status 0 and no message, so the run looks like a success. Such a run should end with the "went away" message shown once and a non-zero status.

Today runProgram catches office::Error and TooManyItems from the run, shows a message and sets status to 1. It then calls choice.host->finish() and only prints an error if finish throws. Some steps swallow their errors, such as the close that writes the list back. If the office disappears during one of those, nothing reaches the catch blocks and the status stays 0. I want the host to report, after the run, whether the office went away. A virtual wentAway() on Host, defaulting to nullopt, does this. UnoHost asks its session, but only if a session exists, since a run that never reached LibreOffice cannot have lost it.

I'll move the ending into its own function, endRun, taking the host, the prompt, the status and a flag, so a test can drive it directly. The flag matters. If the run already caught a Disconnected error and showed it, the same error must not be shown a second time, though the status must still be non-zero. A failing finish also forces the status to 1 instead of only printing. The test pins three things. Status is 0 while LibreOffice is still there. After stopping soffice and closing the form, the status is non-zero and the last message starts with "LibreOffice went away". With the flag set, no extra message is added.